When the pages change, the transition should take the same number of frames every time: sixteen to fade out, one to load, sixteen to fade in. A page whose picture fills the screen probably does not load within its one frame, so that transition runs long. The page should still appear only while the screen is black.

Right now ShowPage does all the work in the single load frame. It loads CurrentPage into the page copy and draws its texts. Unless ViewCoversScreen says the picture fills the screen, it fills the frame buffer with black. Then it blits the view, updates the pointer and sets FadeLevel to -TransitionLevels. With a full-screen page, the load plus the blit is probably too much for one frame. I don't want to lengthen the fade or give loading an extra frame, because that is the frame count I am trying to keep. Instead I'll move the black fill and BlitView into the first FadingIn step of FrameStep, on the frame where FadeLevel equals -TransitionLevels.

In that step, SetBrightness runs first and the level is still fully black, so the page is drawn unseen. It must happen exactly once, before FadeLevel is incremented. UpdatePointer stays in ShowPage. The hardware interface needs RevealPage in the GBA wrapper, the header and the host fake. The test should check that "show" is followed by "level -16" and then "reveal", and that "reveal" appears only once.